The receiver and bus-connector test fixtures run against the real library clock and reset it by hand in SetUp and TearDown. Time-dependent checks can therefore be racy across second boundaries. Tests should see a clock that stays still unless the test itself moves it, so timing-sensitive assertions are deterministic.

Right now ReceiverTest calls Clock::reset() in both SetUp and TearDown and otherwise uses whatever time the library reports. The same holds for TarvexBusConnectorTest. That connector test has to wrap its UUID-draw loop in inOneSecond so that all draws land in one second, which is a workaround for a live clock. I want each fixture to hold a MovableClock member that freezes the library clock for the fixture's lifetime. The only way time then advances is through the test's own shifts. Because the member is constructed and destroyed with the fixture, it probably handles setup and restore itself, so the manual Clock::reset() calls can go. I still need to confirm that MovableClock's destructor restores the clock.

With the clock frozen, the same-second UUID test becomes a plain loop over 32 constructions, and it still expects 32 distinct UUIDs. The receiver tests need the new support header included. Any receiver test that relied on real time passing, for example timeouts in run(), probably needs an explicit shift, and I should check each one.